The end-to-end plot tests build a short Input_Options.txt from a private template. That template fixes negative NET gradients as allowed and the gradient decrement and its start at zero, and only the OAA selection can be varied. Other test files need the same short options file but with different allow-negative, decrement and decrement-start values. Without that, they must copy the whole 27-line template. The short options file should be shared test support, with those four values settable by the caller.

Today the end-to-end plot test keeps its own `Options(oaa)` helper in an anonymous namespace. It builds the 27 numbered lines with `Crlf_Lines` and swaps the `@OAA@` placeholder for the given value. The other values are hard-coded: line 08's decrement is 0.0, line 12's start is 0.0, and line 14's allow-negative flag is 1. Any test that wants negative gradients disallowed, or a non-zero decrement, would have to copy the whole template. I'll move it into the shared test support beside `Example_Options_With` as `Short_Options(allow, oaa, decrement, start)`. It uses placeholders for lines 08, 12, 14 and 17 and replaces each by `find` with the placeholder's literal length (11, 7, 7, 5). I keep `find`-and-replace rather than numbered substitution because the template is fixed and the placeholders are unique. `decrement` and `start` default to "0.0" in the header, so the existing plot tests only add "1." for allow and behave as before.

The header comment needs to say which line each parameter feeds and that values start at column 58. The placeholders sit at that column in the template, so a test author gets aligned output. In the plot test, both calls switch to `Short_Options("1.", …)` and the old helper goes away. Probably worth a small check that the generated text still parses like the old template. The unchanged plot tests, including the four-OAA-type edge-line counts, already pin that down.